Several game windows each work out a tile's bevel colours from the chosen cube colour on their own, each copying the same plus-and-minus-32 shading. That makes the bevel look easy to let drift between games. Every game should derive a tile's face, light and dark shades from one shared definition, with no visible change on screen.

Today CTessarylWnd::SetCubeColor rebuilds three brushes: the top face uses the colour as given, the left face uses ShadeColor(cr, 32) and the right face uses ShadeColor(cr, -32). Cascadio and Spanwright repeat the same two ShadeColor calls into their own m_clrTileLight and m_clrTileDark members, and they also keep an m_clrTile. So the rule "light is +32, dark is -32" lives in at least three places. I want a small value type in the shared games draw header that holds the face, light and dark colours and fills all three from one SetFace call. Cascadio and Spanwright then each keep one of those instead of loose COLORREFs. A free helper that returns a pair would also work, but a struct keeps the three shades named together. It also lets drawing code read m_tile.crLight and m_tile.crDark directly.

In Tessaryl I build a local one and feed its fields to the brushes, so the shades stay what they are now. Cascadio and Spanwright need their headers to include GameDraw.h. Their DrawCell and DrawTiles switch to the struct's fields. The old m_clrTile members go away, though I still need to check that nothing else reads them. Spanwright's m_clrTile started at RGB(128,128,192), while its light and dark shades started at 0, so the struct's zero default for the face probably only matters if something reads it before SetCubeColor runs. A test should pin down that SetFace yields the same shades as ShadeColor with +32 and -32.